The simulated server treats SET statements and string literals too loosely. Plain '...' literals keep every Unicode character, though a real server holds them as varchar in the database's code page and turns characters it lacks into '?'. SET only honours FMTONLY. SET NOCOUNT does nothing. SET TRANSACTION ISOLATION LEVEL accepts any words, and SET STATISTICS, IDENTITY_INSERT and option values that are negative numbers or bracketed are handled crudely or refused. Clients that depend on these behaviours, such as row counts being suppressed, non-Latin text degrading, or bad SET values raising errors, see the wrong replies. The simulator should match the server here.

Today the parser takes only the batch text and a profile. Every string token keeps the characters the lexer produced, whether or not it was written with N. setStatement is a loose scanner. For TRANSACTION ISOLATION LEVEL it skips any run of words that do not start a statement. Otherwise it collects a comma-separated list of upper-cased option words, drops a leading minus before a number, and stores only the upper-cased value in command. The session's runSet looks only at FMTONLY. Nothing records NOCOUNT or any other setting, and the sign of a negative value is lost entirely.

For literals, the code page has to reach the parser. I'll give parseBatch a CodePage argument, which the header documents, and pass it to the Parser constructor. After tokenizing, each non-national String token goes through a round trip of encoding into the code page and decoding back. That produces the '?' substitution and leaves N'...' alone. Pure-ASCII text comes out unchanged and can skip the round trip. I'll do this in the parser and not during evaluation, so every consumer of a literal sees the same varchar value. The callers then need updating. runText and runExecString pass m_state->collation.codePage. parseObjectName has no session and uses Cp1252. The fuzzer should cover one non-Latin code page and Cp1252.

For SET, I'll parse the real grammar instead of skipping words. The isolation level must be READ COMMITTED, READ UNCOMMITTED, REPEATABLE READ or SERIALIZABLE, and anything else fails near the offending token. STATISTICS takes only IO, TIME or PROFILE, and the option name records which one. IDENTITY_INSERT takes an object name before its value. The other options keep the comma-separated list. The value may now also be a bracketed token. I'll keep it as written in body, with the minus sign restored, and keep command as its upper-case form so existing readers of command still work.

Checking option values belongs in one shared place, not spread across the parser and the session. Some bad values are compile errors: the whole batch is refused, and that happens at parse time with the statement's start line. Others are runtime failures once the statement runs. So the parser asks a refusal function in the session-settings code and throws ParseFailure with its message. runSet calls apply on m_settings, which gives back informational messages and an optional refusal. m_fmtOnly then follows m_settings.fmtOnly, and done() clears the count flag when noCount() is set. The IDENTITY_INSERT object name is parsed but not stored in options, so apply and refusal probably need a look to check they get what they need.

There is one more change: runExecString. A string batch run through EXEC is its own batch, so its messages should not name the enclosing procedure. I'll clear m_frame.procName around it and restore it on every path, including the failed-compile and nesting-limit exits. That means restructuring the early returns into one exit.

Tests should cover these cases. A varchar literal with characters outside the code page reads back with '?', and the N form does not. SET NOCOUNT ON hides row counts in DONE tokens, and OFF brings them back. Misspelled isolation levels and unknown STATISTICS kinds fail as whole batches. A negative value keeps its sign. A bracketed value is accepted. Messages from EXEC('...') inside a procedure carry no procedure name.